The fuzz target for the export "data.txt" only drives the import through normalization, GENERATE, the text import into `data`, pass 1 and pass 2, each followed by a clear-all. It skips the later stages and the steps that really end each stage in the driver, so it does not exercise what ISI actually runs. The fuzzer should drive every import stage, in the driver's order, with the same endings. It should also treat an import that ends early as a finding.

Today the fuzz target copies the stage sequence by hand: normalizeExportFile, GENERATE, importDataLines, recordTablePass, fieldAssemblyPass, with clearAll after the last three. This copy can drift from the driver. It already leaves out the splits stage and the end-of-pass steps (blank screen, GETLIST emptied, Exclusive on). It also ignores normalizeExportFile's result, so a failed normalization would keep going into GENERATE. The test harness and the benchmark carry hand-written copies of their own.

The fix is to call the shared stage list through runImportStages, which the tests and benchmark move to as well. That way all four callers run exactly what ISI runs. When the import stops partway, the fuzzer should flag it through its existing `check`, with a message that the import ended early, instead of silently continuing. The header comment needs to say "every stage of the import, in the driver's order." The includes for field_assembly, generate and tag_lines go away, but normalize stays because normalizeExport still computes the expected "data2.txt". The existing checks on the way out (one data row per line, one core row per record, and au/af/em keyed by core) stay, and they now run after the splits stage too.